Three problems show up when the program runs on a real display. When the pointer leaves all of the program's windows, the window it was last over never finds out, so hover highlights and hints stay stuck. A modal dialog with no owner can end up behind the window it blocks. Clicking that blocked window makes it the active window and takes activation away from the modal one. The last window under the pointer should learn that the pointer has left. A modal window should stay on top of the window the user was in. Windows that a modal window disables should stay inactive.

Right now `CommitMouse` delivers a mouse message to its target and records click state, but nothing remembers which window the pointer was last over. When `ConvertInput` meets mouse input that no window can take, it pops the input, updates `s.Cursor`, and for buttons updates the key state. That is the case when the pointer is over another program's window or the bare desktop. Nothing is posted to anyone. The control that was hot keeps thinking the pointer is on it, because no further message ever reaches it.

I will keep the last target in a new state field. It is set in `CommitMouse` once the hit test has passed and the window still exists. In the "nobody can take it" branch, a mouse move then sends `WM_MOUSELEAVE` to that window and clears the field. There are three guards. With a capture set, the capturing window still gets the mouse, so a leave would be wrong. The old window may have been destroyed since, so I check it with `FindWnd`. The field is cleared in every case, so a second move over foreign territory does not post a second leave. On the receiving side, `TWinControl::WndProc` and the hint code need to react to `WM_MOUSELEAVE`. That work lives in other files, as does the state field itself.

For stacking, the backend host builds `TTopLevelView` entries, and `Owner` comes only from `w->Owner`. An ownerless modal form therefore has no relation to the window it blocks, and the display's window manager may place it anywhere. I don't want to set `w->Owner` itself, because ownership has real consequences for hiding, minimising and destruction, and the form's owner should stay as the program made it. Instead, `DisableTaskWindows` will record the window the modal was shown over as a window property, and this file reads it back only for the view. The property name has to match in both places. The reader also has to ignore a stale property. It should use the recorded window only while that window still exists and is still disabled, and while the modal window is visible. After the modal loop ends, the view falls back to no owner.

`FocusInput` is how the display tells the host that one of its windows got the keyboard. Today it activates any visible window that isn't already active. That includes a window disabled by a modal loop, which happens when the user clicks it. The fix is to skip activation when the window has `WS_DISABLED`, so the modal window keeps activation, as it does on Windows.

Tests should check four things. Hovering a window and then moving to a point no window takes posts exactly one `WM_MOUSELEAVE` to that window, and none while a capture is held. `TopLevels` reports the blocked window as `Owner` for an ownerless modal form during its loop, and reports no owner once the loop has ended. `FocusInput` with gained set on a disabled window leaves `Active` on the modal form.